When the service dies after sending only part of a frame header, the client should notice the broken pipe at once on every platform. Today it can miss the break when named pipes are used, and stay "connected" to a service that is gone.

Today ReceiveFrame asks transport.Read for the whole header at once and counts a false return as "not yet" while pipeOpen holds. A named pipe with a few header bytes still queued keeps reporting them as data to come. Because those bytes are never consumed, the closed end never shows, and the client polls for ever. The payload path already reads piecewise with ReadAvailable and tracks inFrameReceived, so I want the header to arrive the same way. I will share one loop that reads up to a given end. When nothing arrives and the pipe has closed, it tears down with 1 "Pipe closed" if the cut falls inside the header, and with 2 "Partial data in frame" if it falls inside the payload. The existing payload test keeps its reason.

The test sends one to seven bytes of a kMessage header. Across ten Reads, it should get no message and stay connected. After service.Stop, it should see teardown code 1 "Pipe closed".